The Linux emulation of the Windows error calls has two gaps. When a serial-port operation fails because the system does not support it, the errno that results, EOPNOTSUPP, comes back to callers as an opaque flagged Linux number. Callers cannot compare it against ERROR_NOT_SUPPORTED. FormatMessageA also still fills buffers that the caller owns, a path nothing real uses and that the shim cannot test for fidelity. The wanted behaviour is that "not supported" maps to the Windows number and still has its text. The shim should hand out texts only in a buffer it allocates itself. Any other request should fail with ERROR_NOT_SUPPORTED.

Today the errno table maps ENOENT, EBUSY, EWOULDBLOCK, EEXIST, EINVAL and a few others to Windows codes. Any errno that is not in the table comes back with LINUX_ERRNO_FLAG set. EOPNOTSUPP is not in the table, so a caller testing for ERROR_NOT_SUPPORTED never matches. That matters for things like port markers, where a test probably wants to skip cleanly when the system cannot create the semaphore. I add the pair {ERROR_NOT_SUPPORTED, EOPNOTSUPP} to the table. The message text still comes from the errno, so formatting it gives "Operation not supported\n".

FormatMessageA has two paths. With FORMAT_MESSAGE_ALLOCATE_BUFFER it mallocs the text and hands back the pointer. Without it, it checks the size, fails with ERROR_INSUFFICIENT_BUFFER when the text does not fit, and otherwise copies into the caller's buffer. The serial port class only asks for the allocated form. I could keep both paths, but the caller-buffer path is an extra surface with its own size rules that nobody relies on. So I reject any request that lacks FORMAT_MESSAGE_FROM_SYSTEM or FORMAT_MESSAGE_ALLOCATE_BUFFER with ERROR_NOT_SUPPORTED, and the size parameter goes unused. This check comes before the null-buffer check, so a null buffer in an allocate request still gets ERROR_INVALID_PARAMETER.

In the tests, the errno mapping table gains the EOPNOTSUPP row with its text. The old size-respecting test becomes one that pins the new rule. A caller-owned buffer gets 0 back, GetLastError reports ERROR_NOT_SUPPORTED, and the buffer stays empty. That last check shows the shim writes nothing into it.